A page whose content sits in a scroll viewer has its own background covered: the scrolled content paints an opaque fill over it, even though the builder clearly means to leave that content transparent. The page's background should show through the scrolled content. While I am in the grid code, the rule for a child alone in a fixed-size row or column should read plainly: an aligned child only stays within the cell, and an unaligned one takes the cell's size.

In the scroll viewer branch, the builder makes the viewport transparent and then calls setAutoFillBackground(false) on the built content before handing it to area->setWidget. As far as I know, QScrollArea::setWidget turns auto-fill back on for the widget it receives, so our earlier call is undone and the content fills its background over the page. The fix is to make the same call after setWidget, with a comment saying why the order matters, so nobody moves it back. An alternative is to set WA_NoSystemBackground or to restyle the palette, but I only want to stop the fill. Calling it after setWidget does that without touching anything else.

In the grid, a child alone in a column with a Pixels width and no Width of its own is given setFixedWidth when it has no horizontal alignment, or only setMaximumWidth when it has one. Rows follow the same pattern. I want one path: always cap the size with the maximum, and set the minimum only when the child is not aligned. For the unaligned case this is probably the same as setFixedWidth. It states the rule directly and keeps both axes alike. Spans greater than one and children with an explicit size stay as they are.

The other widget classes are gaining Q_OBJECT, and edit_box switches to qobject_cast. A test should build a scroll viewer and check that the content widget's autoFillBackground() is false. It should also check an aligned and an unaligned child in a fixed column: both get the pixel width as their maximum, and only the unaligned one gets it as its minimum.